When a new window opens and every spot beside its owner is already covered by other open windows, where it lands is not pinned down. It should then take the first place on the screen, right of the owner, even if that covers another window, so placement stays predictable.

The table-driven PlaceBeside test checks the order of preference: right of the owner, then below, left and above, and no spot without room. It already has a case where the window is too big to avoid overlap ("on the screen, over another") and expects QPoint(620, 15). It has no case where the window would fit but the right and below spots are both taken, by QRect(620, 15, 431, 338) and QRect(15, 476, 431, 338). How the placement code handles that still needs a look. It probably either returns no position or picks a spot that does not follow the stated order. The wanted fallback is the first candidate, QPoint(620, 15), which matches the oversized case.

I add a case named "the first place on the screen". It uses kMain as owner, a 431×338 window, kScreen, and both spots occupied, and it expects QPoint(620, 15). If the current code disagrees, I fix the fallback in the placement function rather than the expectation. The legend test is being extended in the same spirit. It adds a rising curve with low points, and a single point at the top left is pushed in every case. That covers the legend having to avoid a lone point as well as the curve, which probably goes through similar free-spot logic.